Damaged ADIF exports can declare a field length far longer than what follows: past the end of the file, or past the end of the field's own record. Such a field should cost only its own record, with the usual "length unreadable" message. The reader should then carry on with the next record, even when the bad length repeats, and it should never eat into a good record that follows.

The reader already copes with a field whose length fits neither as characters nor as bytes. The row "a length neither way" shows this: the record is refused with "!longueur du champ name illisible (7), ni en caractères ni en octets" and the next record is read. What nothing pins down yet is a length that runs beyond the record. If the reader measures the declared length against everything left in the file, a 30 on a name can reach past the <eor> and take in the following record. A length such as 999999999, repeated record after record, can also make each record look to the end of the file. I want each record judged only against its own end, so the refusal stays local and the work per record stays bounded. I still need to look at how the reader finds that end today.

The test rows should fix three behaviours. First, two records in a row with 999999999 (upper-case tags, a CRLF between them, one with a trailing blank before <EOR>) each give the same message, and then I1XX is still read. Second, a name:30 that overruns its <eor> is refused, and the next record's name:4 is still read as four characters, José. Third, an overlong length in a last record that has no <eor> comes out after the good record before it, in file order.